When the service runs as an installed unit, its sandbox should still let it reach the serial device, its folder and its ports, so it can read the MATE. The system test for this is disabled because the service form does not yet supervise the serial link. That supervision is wanted, and the test should run again.

Today InstalledServiceReadsTheMateThroughItsSandbox carries the DISABLED_ prefix. A comment explains why: it waits until the service form wires the serial supervision, which is its TODO(bridge). So the scenario that matters most in deployment, the installed service reading a simulated MATE through a pseudo-terminal under its sandbox, is never checked. The test starts the simulator with systemd-run as brivane-mate-sim, using Type=exec, and links it through the exchange path "mate". The service form probably still has that TODO, and resolving it is the real work, in other files.

Once the service form opens and supervises the serial device, I drop the DISABLED_ prefix and the comment about waiting. I leave the test body alone, because its setup already describes what the sandbox must allow. The test should pin down that the sandboxed unit actually reads the MATE through the pseudo-terminal. It should also show the unit can use its folder and ports, so that a sandbox that is too strict fails here and not in the field.